The two lock helpers `LockedByOthers` and `Hold` each build the same one-byte `struct flock` description by hand, differing only in lock type. Remove the duplication so the byte-range setup lives in one place and the two helpers cannot drift apart.

Right now `LockedByOthers` fills a zeroed `struct flock` with `F_WRLCK`, `SEEK_SET`, a start of `kLockBase + byte` and a length of 1, then calls `F_OFD_GETLK`. `Hold` repeats the same four assignments with `F_RDLCK` before `F_OFD_SETLK`. If someone changes the base offset or the range in one helper and forgets the other, probing and holding would cover different bytes and the sharing checks would silently stop working. I'll add a small helper that takes the `LockByte` and the lock type and returns the filled struct by value. That keeps each caller to one line while still showing which type it uses. A macro or a shared static struct would hide the type, or need mutation in place, so returning by value is cleaner.

Behaviour should not change. `LockedByOthers` still returns false when `F_OFD_GETLK` fails and still reports a lock whenever `l_type` comes back as something other than `F_UNLCK`. `Hold` still ignores the result of `F_OFD_SETLK`. Existing tests that check sharing between two open descriptions should pass unchanged. A test of probing after holding the same byte is probably worth keeping.